When saving a download to disk fails partway, the download can still be reported as successful. This happens when the server announced a length and the failed write was the last block. A failed disk write should always fail the download, whether or not a length was announced. The bytes already written should stay on disk so the download can be resumed.

In ReceiveBody, when pwrite writes fewer bytes than it should, the code sets failed, adds the whole received block to count, and breaks. The final check only looks at failed when the body runs until close. With an announced length it compares count to download.expected instead. So if the short write hits the block that brings count up to expected, the comparison passes and download.code is returned as success, even though the file is incomplete. Adding got also overstates count.

I'll keep a separate flag for a write failure, stop adding the unwritten block to count, and have the result check return kHttpBadLength whenever that flag is set, in either mode. I'm not simply switching the announced-length case to test failed, because failed is probably also set on other paths in the loop whose handling I don't want to change. download.position still advances only after a full write, so the resume point matches what is on disk. A test should force a short write on the final block of a body with a known length and expect kHttpBadLength, with the position left at the bytes actually written.